The temp-directory test helper offers two ways to get the directory as a string: its own text accessor and its filesystem path. Tests use both. Maintainers want one way, through the path, so the helper stays small and tests read the same everywhere.

In PassesExactlyTheGivenEnvironmentAndDirectory, the temp directory's location comes from dir.text(). It is used twice: once to set command.cwd, and once to build the expected pwd output, which is that string plus a newline. The same TempDir also exposes path(), so text() is probably only a convenience wrapper around path().string(). Keeping both makes TempDir larger than it needs to be. I want to trim the helper, and the callers have to move first. The landlock backend tests switch their ScopedEnv PATH values to empty.path().string() in the same way, so this file follows that pattern.

Switching the two uses to dir.path().string() should not change behaviour, provided text() returns exactly that string. I should check its definition before dropping it. The cwd handed to the child and the string compared against pwd's output must stay identical, otherwise the test will compare two different spellings of one directory. The assertions keep the same meaning: env prints exactly A=1 and B=two words, and pwd prints the given directory followed by a newline. Once every caller is converted, text() can probably be removed from the test support code, and I need to search the whole tree for remaining users.